The comparison of our soundtrack player against libxmp and libopenmpt only ever renders the first 60 s of the carol. That song uses a small set of effects, so most of what the player claims to support is never checked against a reference, and a regression in an effect the carol lacks would go unnoticed. I want a second comparison over a song that plays every effect the player knows. Where the two references disagree on an effect, ours should count as correct if it is close to either one. The carol's stricter bounds should stay as they are.

Today `compare` takes the module bytes, a duration and a minimum note count. It renders the song with ours, libxmp and libopenmpt, builds three `Distances` (ours–libxmp, libopenmpt–libxmp, ours–libopenmpt) and prints the table. It then asserts everything in one place. Some checks fit any song: the row count matches libxmp, every row starts within a tick, and every note is within a reference. The rest are specific to the carol: loudness within 1.0 dB at the median and 3.0 dB at the 95th percentile, and ours no further from libxmp than libopenmpt is on row timing, loudness and spectrum. The only test that calls it renders 60 s with at least 100 notes.

An effects song cannot use those carol bounds. The references are known to differ on some features, so holding ours to libxmp alone would fail wherever libopenmpt's reading is the one we match. That rule would also punish us for agreeing with a legitimate interpretation. The fairer rule is that on loudness median, loudness 95th percentile and spectral distance, the smaller of ours–libxmp and ours–libopenmpt must not exceed libxmp–libopenmpt. Ours then sits nearer one of them than they sit to each other.

So I'll split `compare` into two parts. It keeps the checks that hold for any song: the row-count equality, the one-tick bound on `oursXmp.rowsMs`, and `expectEveryNoteNearAReference`. It hands the three distances back through a small `Comparison` struct passed by reference. Returning a value isn't an option because `ASSERT_GT` inside `compare` needs a void function. Each test then applies its own bounds. The carol test gets back its old assertions unchanged. I'll also add one it lacked: worst cents no greater than libopenmpt's, floored at 1.0 so a near-zero reference spread doesn't make the check brittle. That mirrors how row timing is floored at one block.

One edge case is the early `ASSERT_GT` on an empty byte vector. The fatal failure would return from `compare` with `c` unfilled, and the caller would go on comparing default values. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test there instead. That matters most for the effects song, which is read from disk. If the file is missing, `effectsSong` yields an empty vector and the size assertion catches it, instead of comparing silence.

Loading the song needs `<fstream>` and `<iterator>` to read the whole file into bytes. The path comes from a `YULE_EFFECTS_XM` macro. The build will have to define it and point it at the effects module, which must exist or be produced somewhere. That still needs doing alongside this. I'll render 20 s and require at least 20 notes. That is probably enough to cover a song built to go through each effect briefly, though I should confirm the song's length fits.

The header comment should describe the second song. Each test gets a short comment stating its criterion. The effects test then pins down that the song as a whole stays within the references' own disagreement. It also inherits, through `compare`, the per-row timing and per-note pitch checks against libxmp and the references.